Benchmarks and tests that pick their service after start-up reach into the library's internal C++ header and call its namespaced binding function. They should be able to bind to a service through the public C API, so they stop depending on internal headers.

Right now this Modbus driver benchmark includes "service.h" and calls ko::bind_service("MBBENCH") before it writes SERVICE.MBBENCH.IsMaster and creates the NodeName tag. That ties a client of the library to a C++ internal that is not part of kohgapi.h, which is the header it already uses for KoTagWrite and KoTagCreateEx. A better way is a C entry point in the public API that wraps the internal binder and treats a null name as an empty one. Then the benchmark needs only kohgapi.h to bind, and "service.h" can go.

I am exporting two functions. KoServiceBindNames binds only the names. KoServiceBind also builds the point tables. Here I want the full bind, because that matches what ko::bind_service did, so the behaviour stays the same. The other tests and benchmarks that call ko::bind_service need the same switch. Some of them do not yet include kohgapi.h and will need it added. Tests should check that KoServiceBind still sets KoServiceName, the short name, the status tags and the port tables. They should also check that binding "" still leaves KoServiceRegister returning KO_E_NO_SERVICE.